Menus built with the advanced menu interface ignore their configured opacity. The popup windows always appear fully opaque, even when the owning menu asks for transparency. Each menu window should take on its menu's opacity before it first becomes visible, so translucent menus look right from the moment they open.

PlaceMenuWindow runs for each popup window before it is positioned. It reads the window rectangle and clips the window with a rectangular region, trimming one pixel at the edges and the hidden strip on the right. It then returns an adjusted origin based on WindowLevel and IsRightAligned. Nothing here ever looks at the menu's opacity, so a transparency setting on the advanced menu interface never reaches the actual windows. This is the natural hook because it runs once per window, after the region is set and before the window shows. Applying opacity here avoids a visible flash from opaque to translucent.

I fetch the interface with GetMenuItemIntf(Item). When that returns null, which is probably the case for plain menus, I skip the opacity step. I call SetMenuOpacity with intf->GetOpacity(). I still need to confirm that SetMenuOpacity handles full opacity cheaply and sets the layered style correctly. A test should check that a menu with reduced opacity gets that alpha on every level of popup window, including submenus and right-aligned ones. It should also check that menus without the interface still behave exactly as before.